The simulated LAN our tests and demo run on is vaguer than the real network in ways that matter. A broadcast never comes back to the sender, so nothing tests how the program handles hearing its own broadcast. Tests cannot check whether replies were left unread. Which port a peer listens on, and what the port field of a datagram means, is not spelled out. Following real time in the demo is imprecise. I want these behaviours defined and settable so that tests can pin them down, with the clock and ordering rules stated plainly.

Today SimLan sends whatever the program writes to the peers it is addressed to, or to all of them on a broadcast, and keeps their replies in pending_, ordered by atMs. A receive that finds nothing advances the virtual clock by the whole timeout. Datagram has a single port field that serves for both directions with no stated meaning. Peer and PeerIp look up by identifier without saying what happens when two peers share one. Real-time following is kept as an int64_t realStart_, which gives no clear clock source. The endpoint does not record which port it was bound to, so a broadcast cannot come back to the program as it does on a real network.

The plan is to make each of these explicit. Peers answer only what is sent to port 45389, and Inject delivers from port 45389 of the given address. The port field means the destination port on a sent datagram and the source port on a received one, and atMs means departure or arrival to match. A receive that finds a datagram arriving within its timeout moves the clock to that arrival and not to the end of the wait. For equal times, pending_ keeps the order in which datagrams were queued. That means inserting after any entries with the same atMs, not before them, or duplicate replies and injected strays could swap places. Peer and PeerIp are documented as returning the first match, or nullptr and 0.

For real time I would rather store a std::chrono::steady_clock mark than an integer start. A private SyncRealTime folds the real time that has passed since the mark into now_ and then moves the mark forward, so real time and virtual waits add up without counting any stretch twice. It should run wherever the clock is read or advanced while FollowRealTime is on. The bound port is kept in boundPort_ so that, when the new echo option is on, a broadcast is also queued to the program's own endpoint. The echo is off by default so that existing tests keep their behaviour. A public count of pending datagrams lets a test assert that nothing was left unreceived. The peer-side fault comments are being tightened alongside this, and the implementation file has to follow all of these rules.

Tests should check the following. A receive that finds a datagram arriving 1 ms after the send advances the clock to that arrival and not by the full timeout. A datagram sent to a port other than 45389 gets no answer. With the echo on, a broadcast comes back to the program's own address, and with it off it does not. Two datagrams with equal times are received in the order they were queued. The pending count drops to zero once everything has been read.